Importing some bank and card CSV files gives the wrong money columns. A column named "Transaction Amount" gets an investment-action role because its name contains "action", and then it is never treated as the amount. A column named as the amount ("Summe EUR", a card's "CAD$" total) that is really a running sum of another column ends up as the amount. When two columns share a side's words ("Withdrawals" and "Charges"), a fee column with only a few rows can take the side. Reference numbers such as "Card 1234" under "Additional Info" can pass for money. These files should import with the right amount, sides and balance.

In `GuessByNames`, when the names give a single amount column, I look for another amount-word column that holds the same money, and I re-guess with the named one barred. That search skips any column that `steps.HasRole` says already has a role. "Transaction Amount" gets `InvestmentAction` from the word "action", so it is skipped, even though every value in it is money. I want to know whether a column's roles are all word-valued ones: action, security, ticker, category, class, account, currency, cleared and similar. If they are, and the column holds money, it can still compete. After the re-guess I remove every non-money role from that column with `DropWordRoles`, so it does not end up as both the amount and an action. I list the word roles explicitly and make everything else a default `false`. That keeps a date, memo, payee, balance or number role blocking, as it does now.

The second case is in `MoneyByBalance`. When no name announces a balance, `FindBalance` can return the very column named as the amount, and today I just return. But a name like "Summe EUR" next to "Umsatz" is exactly that: the named column is the running total and the other column moves it. So when the found balance equals `amount` and the reading is Signed, Unsigned, Negated or Pair, I set the Balance step to that column and clear `single`. I take the money from the reading. A Pair gives `out` and `in`. A Negated column that has no negative cells becomes `out`. Anything else becomes `amount`. I return straight away because the rest of the function assumes the balance came from a name. Other reading kinds still return as before. I also move the `Kind` alias up so that this branch can use it.

Third, the rule that picks between two columns named as the amount extends to the sides. `money[1]` uses `debitWord` and `money[0]` uses `creditWord`. A silent side stays as it is, because an empty Withdrawals column is still the side. For a side, the rival must also pass `LikeSide`: its amounts vary, and if the current side writes decimals, the rival writes decimals in most of its amounts. Without that check, a column of card numbers that happens to carry a side word could take the side just because it has more non-zero cells.

Fourth, `Barred` has to stop references like "1234" or "Card 1234" from being money at all. `RepeatsOneValue` does not catch them, because the cells are written differently. So I need the magnitude to be the same across amounts. The profile now records `firstAmount` and `amountsVary`, which compares magnitudes with a 0.005 tolerance, and `Join` merges them. `RepeatsOneWholeAmount` needs at least two non-zero amounts, no variation and no decimal cells. I bar such a column only when money varies elsewhere (`moneyElsewhere`) and another money column mostly writes decimals. That keeps a file whose real amounts are whole numbers from losing its money. The `holdsMoney` helper also skips columns already barred from money. It is probably used after the barring loop, so a barred reference no longer counts as a money column for the named words; I should confirm that order.

Edge cases to watch. A file with a single whole-number money column must not be barred, which the decimals condition handles. The Negated reading with negatives present keeps the column as a signed amount. In `Join`, when one part has no non-zero amounts, it must take the other part's first amount. If both parts have amounts, a difference of 0.005 or more counts as variation.

The tests should cover four cases. A "Transaction Amount" column beside another amount-word column resolves to the amount and has no action role. "Umsatz" plus "Summe EUR" gives Umsatz as the money and Summe as the balance. "Withdrawals" plus a sparse "Charges" fee column keeps Withdrawals as the debit. "Additional Info" holding "1234" and "Card 1234" beside decimal amounts is never money. I also need a regression check that a pair whose named sides both exist stays as named.